The avatar widget repaints often: hover, resize and every theme change. Each repaint redoes a lot of small Python-side work that never changes between paints. It looks up Qt enum values and the base button's paint method, builds a new white pen, builds temporary rectangle objects for the badge, and creates new strings to compare badge colours. Styling also checks the icon-only state twice and converts the size the slow way even when it is already an integer. I want painting and styling to do less repeated work per call, with exactly the same pixels and stylesheet output as today.

Today every `paint_event` goes through `G("QPushButton").attr("paintEvent")`, and each `Painter` resolves `QPainter.RenderHint.Antialiasing` through several attribute hops. `paint_image_disc` and `paint_text_disc` call `no_pen()` and `white()`, and those walk `Qt.PenStyle` and `Qt.GlobalColor` on every call. `paint_text_disc` also builds a fresh `QPen(white, 1)`, looks up `AlignVCenter` and looks up `NoBrush`. None of these values can change while the process runs. They are module-level enum members and a class method, so repeating the lookups is pure overhead on a hot path.

I plan to resolve them once into a small struct returned by `qt()`. It will hold antialiasing, no-pen, no-brush, white, a ready-made white pen, AlignVCenter and the `QPushButton.paintEvent` function. I allocate it with `new` behind a function-local static and never free it. If a static `py::object` were destroyed at exit, it would run `Py_DECREF` after the interpreter may already be finalized, and leaking a handful of references avoids that. The lazy initialisation also means `G` is first called at paint time, not at module load, so Qt is already imported by then. Sharing one `QPen` is fine because `setPen` copies the pen into the painter, and nothing in this code mutates the pen afterwards. The border pen in `paint_image_disc` still has to be built each time, since its width comes from the `borderWidth` property.

For the badge, `rect_of` builds a `QRect` only to hand it straight to `drawRoundedRect`. QPainter has an overload that takes x, y, w, h as integers and then the two radii. I can pass the `avatar::Badge` fields directly through a small `draw_badge_shape` helper and drop the temporary object. `rect_of`, `no_pen` and `white` then have no callers left, so I remove them. `badge_color` compares against `py::str(color)` for each colour in the loop. Switching to `vk::name(color)`, which `paint_badge` already uses for the palette lookup and which probably caches the string, avoids creating new strings per comparison. The equality result stays the same either way.

In `set_stylesheet`, `icon_only(self)` runs twice. I will compute it once and reuse it for the has-icon declarations. The code between the two calls sets the icon and so on. I still need to confirm that `icon_only` reads only the props and not widget state written in between. Otherwise caching it would change when `hasIcon` styles apply.

`whole_size` checks for `QSize` and otherwise goes through `py::int_(size)`. The common case is a plain integer, so an `isinstance<py::int_>` fast path that casts directly skips that conversion. A bool also passes this check, but `int(True)` and the direct cast give the same value. Floats and `QSize` still take the existing branches.

Tests should render avatars and compare the images with the current output across several cases: image, text, border and no border, colour badge, image badge, medium and small badge, and repeated paints on the same and on different widgets, so the cached values are shown to be reusable. Styling tests should cover an integer size, a float size and a `QSize` size, plus icon-only and non-icon avatars, and check that the stylesheet text is unchanged.